After a batch of actions runs, the agent loop decides what to print ("Action executed successfully", the todo notices, or "Action result: …") by digging through the batch's JSON result. It checks status strings, action names, the per-member results array, a message field, and finally a dumped excerpt. That duplicates knowledge the batch runner already has and couples the loop to the result format. The loop should print its outcome line only from what the batch outcome states directly: whether the batch succeeded, what happened to the todo list, and a ready failure line. It should ignore the raw result.

Today print_outcome_line takes the batch's JsonValue result. It treats status "success" as success, then checks the "action" member for todo_created or todo_updated. On failure it builds a line from three sources in order. First comes first_failure_summary over a "results" array, giving the first non-success member as "tool: message". Next is a top-level "message". Last is result_excerpt_text, a compact dump cut to 300 characters. All of this lives in the driver and pulls in json_member, plus the scrape index store and skills headers. The effect is that the loop's terminal output depends on the result's shape rather than on the outcome the batch runner produces.

The batch runner is already moving to tool-reported effects. Settle and wait now read an ActionOutcome's effect instead of the JSON, and note_effect feeds the BatchOutcome. So BatchOutcome should carry succeeded, a todo change (none, created, updated), and a prepared failure string. print_outcome_line then takes the BatchOutcome and reads only those. I could keep the JSON parsing and just move it next to the outcome. But the point is that the loop reads nothing from the result, and the failure text probably belongs wherever the batch is assembled. I drop first_failure_summary and result_excerpt_text from here. Whether their logic is needed to fill the failure string elsewhere still needs a check where BatchOutcome is built. The includes shrink to controller/run_stores.hpp in place of the three removed headers. That swap probably covers what the remaining code uses, but I should confirm.

Edge cases to keep: terminal_lines still wraps the failure text, so escape characters in a tool message still go through it. A successful batch with no todo change prints just the success line. The todo lines are only considered on success. The step-actions call site now passes *batch.

Tests: the fixture's outcome helper must set succeeded from the status, or existing success expectations break. A new test builds outcomes whose result status is deliberately meaningless and varies succeeded, todo and failure. It should check that the created and updated cases print the matching todo line after the success line. It should check that a failure such as "click: gone" with a trailing ESC prints "Action result: click: gone" with no ESC reaching the output.